The command-line tool only looks at the top level of a folder. With --folder or --check, recordings kept in sub-folders (one per patient or per night, say) are silently skipped, so users have to run the tool once per folder and rebuild the tree by hand. A --recursive option is wanted for both: find every EDF file below the folder, and for repairs write each copy at the same relative place under the destination. A failed repair should leave no empty folders behind.

Today repairFolder and filesToCheck build their file lists from edfEntries, which only lists one folder's entries. Every job's destination is the destination folder joined with that entry's name, and nothing creates the folders above a destination. A walk down the tree is what is missing, and with it, making the destination's sub-folders. Since names found below are relative paths such as sub/deeper/c.EDF, joinedPath can stay as it is and the destination mirrors the source for free.

The folders have to exist before repairHeader writes. I would rather not make the whole mirrored tree up front, because a folder that holds only failed repairs would then be left empty. So for each job I make just the missing parents, outermost first, and on failure remove the ones that are still empty, innermost first. The option only counts alongside --folder or --check. On a plain file repair it is wrong usage, so the usage text's --folder and --check lines and the help need it.

The CLI test should build a tree with a nested folder, an upper-case extension, a hidden folder and a damaged file. It then pins the exact output order, and the exit code 1 when one file fails. It checks that a deep copy matches the library's repair, and that no out/bad folder is left. The hidden folder's file is not counted: 3 of 4 files are repaired, and --check --recursive reports 4 files checked. The wrong-usage list also gains --recursive with a single file.